When the read-ahead seek test fails, its assertion that the read gives up with AVERROR_EXIT after a seek into the part not yet arrived says only that the values differ. I want the failure to show what the reader actually returned and what the stage holds, so an intermittent failure can be diagnosed.

In ASeekGivesUpAWaitForBytesAndReadsFromTheNewPlaceAtOnce, the reader seeks to kSeconds * 0.9, which lies in the half that has not arrived. The test then expects read to return AVERROR_EXIT, with at least one wait and in under 2s. If read returns something else, for example by handing back a packet it should not have had, gtest prints only the two integer codes. That does not tell me whether stale data was served, or what range the stage believed it held. I do not want to change the behaviour under test, only to make its failure explain itself.

I'll attach a streamed message to the existing EXPECT_EQ. It gives the packet's time through the test's seconds helper, and the held range's from, until and serial from stage.held(). These are the numbers I need to tell a wrong-range read from a serial mismatch after the seek. Turning the check into an ASSERT would drop the checks that follow on waits and timing, so it stays an EXPECT, and nothing else in the test changes.